The shot-capture watch frames the first fresh projectile of a kind from either side. In the slingshot gate, that means it can frame the enemy's brick instead of ours. If our throw never leaves, the watch lingers and later grabs the camera at someone else's shot. The watch should be limitable to one side and should be able to give up at a deadline.

Today CaptureOnShot carries only a name and a projectile kind. The runner's handler takes the first view projectile of that kind younger than FRESH_SHOT_SECONDS. If none is there, it retries next frame forever. In the slinging gate both sides throw bricks, so our watch can fire on theirs. A throw whose tap missed leaves a watch that later hijacks the camera. I'll add a side field to the struct, with a sentinel ANY_SIDE of 2 meaning either side, and an optional `until` time. Once `now` is no longer below `until`, the handler drops the step unseen instead of retrying.

Because aggregate init is positional and the new fields have defaults, the skirmish script and the existing tests would keep today's behaviour as written, but they switch to an any_side helper that spells it out. slinging passes its side and `f.now + SHOT_WATCH_END`. The test should pin three things: the other side's brick is ignored, the watch is gone after its deadline, and a same-side brick before the deadline aims the camera.